The reading loop still polls. It passes every 100 ms while active and once a second when idle. Queued commands are taken one per pass, so a burst of requests waits pass after pass. The player's start and end reports travel through the GUI thread, so a busy GUI thread lengthens the silence between verses. The verse's file is also looked up while holding the lock that the GUI's requests need. The loop should instead sleep until something actually happens, including the moment a pause runs out on the output clock. Pauses should stay exact and requests should never stall the interface.

Today run() in PlaySequenceThread is a timed loop on a PassSleeper. Each pass takes at most one command and then sleeps PassMs (100 ms), or IdlePassMs (1000 ms) when stopped or paused. During a pause it sleeps until the hand-over frame, capped at PassMs, using AudioOutput::MsUntilFrame. A timeout sleeps 1 ms so its command is taken promptly. Every other queued command waits a full pass, so several requests in a row drift by a tenth of a second each. The PlayStarted and PlayEnded slots are connected with the default connection type. Because the object lives on the GUI thread, those reports are queued there, so the end of a verse (and with it the pause's start) can be late by however long the GUI is busy. PlayCard also calls Voices::filePath inside the mutex that every Request* function takes.

I want run() to wait on a WakeSignal with no timeout unless there is a reason for one. Requests and the player's reports wake it, and so does a clock alarm registered with AudioOutput::AddClockAlarm. When a pause starts I arm the alarm at pauseEnd - HandOverFrames, and when counting stops I disarm it with -1. I could keep polling with a shorter pass, but that only trades latency for CPU and still cannot land on a frame. The output clock already knows when that frame is rendered, so letting it wake us is both exact and idle-free. If more commands remain after a pass, or a timeout fired, I loop again at once with a 0 wait. The wall-clock guard, PauseGuardMs past the nominal gap, stays as a timed wait. It only applies when AudioOutput::HasWallClock() says a real device is behind the clock, so a test output is driven purely by frames. There is also a race between computing pauseEnd and arming the alarm: if PlayedFrames() is already past the hand-over frame, I must not sleep at all.

The reports move to Qt::DirectConnection so they run on the player's thread. The slots already only take the mutex, queue something and wake the loop, so that is sound. The file lookup moves out of the lock. PlayCard and HandOverPending now only record a HandOver (voice, card, half, gap), in handOver or, for PlayCard while the player is busy, in pending. run() takes it under the lock and hands it to HandOverToPlayer after releasing the lock, which is where Voices::filePath and SetMusicFileAfterGap are called. pendingPath becomes a HandOver as well, and the reports test pending.valid in place of an empty path. A pending verse keeps a gap of -1 so it plays at once, as SetMusicFile did before. CancelPlay gains a case: if the verse is still sitting in handOver, the player never received it. Clearing it and dropping playerBusy is then enough, and CancelMusic is not needed.

For the lifetime, the constructor registers the alarm and the destructor removes it after run() has returned, before the player is torn down. run() calls wakeSignal.finish() on its way out. The player side gets the same treatment: its music-finished callback gives way to its own clock alarm, and PrepareMusicFile goes.

Edge cases to watch are these. A wake that arrives between the lock and the wait must not be lost, which WakeSignal probably latches, and that needs a look. A quit during a wait with no timeout must still end the loop, which RequestQuit's wake covers. A cancel racing a verse that is decided but not yet handed over must leave playerBusy false, or the next verse would sit in pending for ever.

A test should use an output without a wall clock and check that a pause hands over exactly when the played frames reach pauseEnd - HandOverFrames and never before. It should check that several queued requests are applied without a pass delay between them, and that a blocked GUI thread does not delay the next verse. With a wall clock, the guard should still end a pause whose output stopped advancing.